Today, pressing Ctrl-C a second time during erase or upload kills the updater straight away, possibly in the middle of an exchange with the device. A second Ctrl-C should instead stop the update cleanly before the next block and end with status 130. Outside an update, Ctrl-C should still stop at once.

Right now, while `gUpdating` is set, `OnInterrupt` warns on the first Ctrl-C that stopping leaves the device in its bootloader. A later Ctrl-C falls through to "Stopped." and ends the process, probably through `_exit`. That can cut a message to the device in half, which is worse than stopping between blocks. I want to keep the first warning. If another Ctrl-C arrives while `gUpdating` is still set, the handler should print that it is stopping after the current block, call `velk::cli::RequestStop()`, and return instead of exiting. The handler may only call `write()`, `_exit()` and lock-free atomics. `RequestStop` fits that rule: it only loads the `gRunning` atomic pointer, which is static-asserted to be always lock-free, and passes the request to `Updater::requestStop`. I still need to check that `requestStop` itself only stores to an atomic.

The run then has to return `kExitInterrupted` (130), and the header comment for that constant needs to say the stop now happens between blocks. `Updater` must check the request between blocks, never in the middle of an exchange. A few edge cases need thought. A stop requested when no run is registered does nothing. Further Ctrl-Cs while updating just repeat the request and do not force an exit. A test should send a second interrupt during upload and check that the run ends with 130 and that no exchange with the device is left half-done.